The joystick benchmark prints absolute CPU figures per Move event, but those figures mean little alone. The number depends on the machine, and nothing in the output shows how much of it is the joystick layer and how much is the relative move that every event ends in anyway. I would like the benchmark to also measure, in the same run, the bare cost of the moves each event produces. It should report that cost along with the ratio of the joystick path to it. Overhead can then be judged on any machine.

Today the benchmark drives Move events through deflection, scaling and the relative move on the simulated instrument. It times only the event calls (inEvents) and, separately, the whole loop including a RealTimeTimerPositionCount tick every 20 events (total). It then prints per-event microseconds, a CPU share at 100 events a second and how far X moved. All of these are absolute numbers. To say whether the joystick layer is cheap or expensive, I need a reference measured on the same machine in the same process.

The natural reference is what each event ends in: one relative move of X and one of Y. So after the joystick loop I call MoveMotorIncrement(false, …) for ini.XMotor and ini.YMotor directly, the same number of times. I time only those two calls and keep the position tick every 20 iterations, as the joystick loop does. This needs the motion/Move.h include. One edge case is the stage limits. Pushing both axes one way for many thousands of iterations could run into a limit and change the cost, so the step sign flips every 20 iterations, with (i / 20) % 2 choosing +1 or −1. Y moves opposite to X. I also clear Log().LogBuffer each iteration so the buffer does not grow and skew later timings, which is probably what the joystick loop relies on as well. The new lines are printed after the existing ones, so nothing already parsing the output breaks.

The output gains the bare per-event cost and the ratio inEvents / inMoves. The comparison is between timed regions that both exclude the ticks. This is a benchmark and not a test, so nothing asserts on it. The check is that the ratio comes out at least near 1 and that the baseline loop leaves the stage inside its limits.